Mission kinds whose table row marks them as having traffic currently load with no traffic at all. The loading screen already sets up the game type, pedestrians and mode from the row, but ignores the traffic setting. Missions flagged for traffic should start with it running.

In MissionLoadingScreen::SetUp, the code looks up the KindRow for the mission kind. It applies the gameType when it is non-negative. It installs a PedestrianManager or a PedestrianController based on row->pedestrians, then sets the mode. The comment about modes notes that traffic has not been wired in yet, so row->traffic is never read. I'll add a branch for that flag. It creates a TrafficManager from game_.world and game_.vehicles, stores it in game_.traffic, and points game_.world.traffic at the raw pointer so world code can reach it. I'll put it before pedestrians, since the pedestrian objects may look up traffic through the world. That ordering is a guess I still need to check.

The world holds a non-owning pointer while game_ owns the object. I need to make sure game_.traffic outlives every use through world, and that teardown or a reload clears world.traffic before the unique_ptr is reset. I also need to confirm that TrafficManager's constructor and the game_.traffic member exist with these types. A test should load a kind with traffic set and one without, and check whether game_.traffic and world.traffic are both non-null or both null in each case.